The password dialog hands the whole application object to the password-change routine, even though that routine only needs configuration-level access. Its three input fields are also called text1_, which says nothing about their purpose. I want the dialog to pass only the narrower configuration view, the way the configuration dialog now does, and I want the fields to have meaningful names. This keeps dependencies explicit and the UI code readable.

Today FormPassword builds three QLineEdit password fields in an array named text1_, gives focus to the first one, and in Command1Click passes app_ straight to ChangePassword along with the three texts. Elsewhere, FormConfig now constructs its ConfigSession from app.ForConfig() rather than from the full Application. So ChangePassword is probably being narrowed to take that same configuration view. In that case this call site has to pass app_.ForConfig(). I still need to check ChangePassword's declaration to confirm which type it now expects.

I'm renaming the array to password_boxes_, following the descriptive names the login, recall and config forms are getting. That also means updating the member declaration in the header. I'm leaving the objectName strings "Text1_%1" exactly as they are, because tests or automation probably look the widgets up by those names. The dialog's behaviour doesn't change: it still uses Msg(790 + i) for the row labels, accepts only when ChangePassword returns true, and focuses the first box. A test should check that the three widgets can still be found by their object names and that a failed change leaves the dialog open.